Every custom window class in the Win32 forms backend (the form window, the frame, the picture box) carries its own copy of the same code. Each one attaches the state object passed at creation to the window, reads it back on every message, and deletes it when the window is destroyed. The copies have already drifted: one file has a templated helper and the other has a plain one. The ownership rules should live in one place that every window procedure shares, so that a new window class cannot get them wrong and behaviour stays the same.

Right now the form file has its own non-template StateOf that reads GWLP_USERDATA and casts to FormState. Inside FormProcedure it handles WM_NCCREATE by storing lpCreateParams from the CREATESTRUCTW. It handles WM_NCDESTROY by deleting the state and clearing the slot. The widgets file repeats this with a templated StateOf and an Adopt helper, and does the same two cases in FrameProcedure and PictureBoxProcedure. Three procedures repeat one lifecycle in two styles, and they belong in one place.

My plan is a shared header holding a templated StateOf<State> and an OwnState<State>(window, message, lParam). OwnState does the adoption on WM_NCCREATE and the delete-and-clear on WM_NCDESTROY, then returns the pointer for the procedure to use. I considered just moving Adopt into the header and leaving each switch with its own cases. That would keep the delete-and-clear duplicated, and deleting the state is the step most easily forgotten. Putting it inside the call every procedure already makes at the top keeps the switch free of bookkeeping. The order matters. On WM_NCCREATE the returned pointer should be the freshly stored one. On WM_NCDESTROY the slot is cleared and the object freed, so the pointer must not be used after that; the helper should probably return null there. The picture box still needs its own WM_NCCREATE and WM_NCDESTROY cases to keep livePictureBoxes counting, so those cases stay but lose the adopt and delete lines. The non-procedure callers in the form file (ShowBuiltForm, DestroyQuietly, FindControl) switch to StateOf<FormState>.

A test should build and destroy each window kind and check that nothing leaks or double-frees. It should check that livePictureBoxes goes back to zero. It should also check that StateOf returns null once a window is destroyed. Other window classes in the project may still carry their own copies and need a look.